In the special instalment plan tool, choosing law letter "E" in the control file produces nothing, just as an unknown letter does. The law 2705 request is never printed or previewed. I want "E" to build its two-page request from PED2705.txt the way the existing R and S regimes are built from their request files. It should come out as four single-page jobs: the first page, the second, the first again, the second again.

Right now the request-job dispatch in TForm1::requestJobs only knows "R" and "S", so "E" returns no jobs. The unit table even lists 'E' among the regimes that are "not built yet". I need the two report forms that read PED2705.txt. Line 1 holds the identification, then the taxpayer number at 171-188 and the registration at 189-198. Line 2 holds process, total debt, instalments, place and date, the person responsible and that person's CPF. Then I add a dispatch branch. Unlike "S", which runs the composite twice as two two-page jobs, "E" yields each page as its own job, twice over. Dispatch just returns the first and second QuickRep pointers in alternating order. The first form is constructed with a reference to the second, following the TForm3/TForm9 pattern. There is also a "PF" marker in columns 171-172 that switches to a CPF label and drops the registration line. That needs care.

The templates, the hostile-file list, the full-width document cases and the missing-file check all need entries for the new forms. The end-to-end test here should pin down four PDFs, each of exactly one page. Every page should carry the process number. Even jobs show the debt value and odd jobs show the responsible person's name, which proves the alternation.